The setpoint editor ignores the chosen base view in three places, and nothing stops an out-of-range value from being written. A based 16-bit value shown "Проценты" still edits with its own decimals and unit, not one decimal and "%". In "Без пересчета" it keeps its unit, not none. In "по Base", limits read 0 until the drive's base is read. The read/write window also accepts values outside a record's limits and does not say what the limits are. The editor should follow the view shown and reject out-of-range values, naming the range.

Today a based 16-bit setpoint can be shown three ways: by base, as a percent, or raw. The editor's decimals and unit do not follow that choice. The window side already picks its unit by view in `ustWindowUnit`, keyed on `ustWindowBase`. The file-image side has nothing like it, and neither side adjusts decimals. So a value shown as a percent is edited with its own decimals, and a raw register keeps a unit it does not carry.

I want one small helper that maps the view to decimals. Percent gets one decimal, raw gets none, and by-base keeps the record's own. Two callers use it. The window version applies it only when `ustWindowBase` is non-zero. The image version applies it when the record is `int16Frmt` with a base of 1 or more. An image unit function does the same for units: "%", empty, or the record's own. I would rather keep the format-and-base test in these functions than push it into `PrmValueToStrEx`, because the callers already decide by index.

Limits in "по Base" have their own bug. `ustImageWordText` always passes true for the drive's base. While `BaseSpoValue` is still 0, every based limit therefore renders as 0, whatever it really is. The fix is to use the drive's bases only once they are known, and otherwise fall back to the netlist's base. There is one edge case. A base-4 record is scaled through bases 2 and 3 as well, so all three slots must be non-zero before it counts as known. Slots outside 1..`BaseSlotCount` count as known, so nothing changes for them.

The window also needs a limit check before writing. I will compare the value against `LOWLIM`/`HIGHLIM`. When a high record follows, its limit words supply the upper halves, so a 32-bit time is judged as a whole. Both sides go through `orderedParamValue`, so signed 16-bit limits compare correctly: 0xFFF6 is -10. A record whose four limit words are all zero has no limits and passes. A based register also passes, because its limits live in a different scale. On failure the function fills in the range text for the message. Callers in the window that currently write straight through still need wiring to this check and to the new decimals and unit.

The tests should fix all of this in place. For decimals, a based value with no decimals and a plain value with 2 go through each of the three views. The based one must give 0, 1, 0 on both the image and the window side; the plain one keeps 2 throughout. The unit comes back as "A", "%", then empty for the based value, and always "A" for the plain one. For limits, a netlist base of 200 with the drive's slot at 0 must render image word 2048 as "100", and as "25" once the slot holds 50.

For the range check, a time limit of 0xD693/0x95F0 must accept 3599996400 and reject one more, and 0 must pass. A word limited to -10..100 accepts 100 and 0xFFF6, rejects 101 and 0xFFF5, and reports "-10 … 100". A record with no limits accepts 0xFFFF. The limits text must be empty exactly when the value passes. I also want to pin the existing unknown-file-value check for floats. If a float's base table was refused, its high word was never rescaled. A low word that matches the file must then not be enough: the value has to be named as unknown until the high word matches too.